Two tools each hand-roll their own "write to a temporary file, then rename it over the target" logic. They use different temp suffixes (".part" and ".new") and different rename calls. They should share one host-level routine for replacing a file whole, so that both behave the same and any fix to file replacement happens in one place.

Today WriteFileWhole in the table tool writes the records to path plus ".part" with an ofstream, flushes it, and checks the stream. It then calls std::rename onto the target and removes the temp file on either failure. The failures carry two distinct TableError messages. The resource-library compiler has its own copy that uses a ".new" suffix and std::filesystem::rename. These are the same idea implemented twice. Plain std::rename onto an existing file may not replace it on every host, so this belongs in the platform layer. I'll use sys::ReplaceHostFile from platform/system/machine.h. It takes a path and a byte string and returns a bool.

In this file I keep WriteFileWhole as a thin wrapper, because callers expect a TableError. It concatenates the records into one string, calls sys::ReplaceHostFile, and throws "cannot write " + path when that returns false. This means the separate "cannot put … in place" message goes away. The <cstdio> include becomes unnecessary. In the compiler, the local helper is dropped, the call site switches over, and <cstdio> and <filesystem> go too. A test should check three things: the target ends up with exactly the concatenated records; an existing file is replaced; and a failed write throws while leaving the old file and no stray temp file behind. That last point depends on how ReplaceHostFile cleans up, and it still needs a look.